Help pages can still make the viewer slow even though each single limit holds. Every style rule is matched against every element, so a page with tens of thousands of elements and a few dozen rules, such as universal `*` rules, costs far more than either number suggests. Style sheets the page loads also get the full rule allowance however large the page is. Very long unbroken words and many tables whose cells span every column also cost too much. Such pages should be refused or limited, and ordinary pages should still look exactly as written.

Right now CleanPage and PreparePage return an optional QString, the rewritten HTML and nothing more. The checks behind them refuse pages that are too large or too deep. They also refuse pages with too many style rules in their own `<style>` blocks (help::kMaxStyleRules) and grids of more than a million cells. In the browser, ResetPageBudget sets styleRulesLeft_ to help::kMaxStyleRules every time, so the style sheets a page loads may always add that many rules. None of these limits looks at what they cost together. Matching style goes roughly rules times elements, so 60 `*{color:red}` rules over 16,000 `<b>` elements passes each check but does a lot of matching work.

The fix is to limit that product. I want a budget, help::kMaxStyleWork, that counts rules times elements. The cleaner already walks the page, so it can count elements and inline rules as it goes. That means its result has to carry more than the HTML. I'll return a help::Page with `html`, `elements` and `styleRules`, plus StyleRulesLeft(). That gives the rules loaded style sheets may still add: kMaxStyleWork divided by the element count, minus the inline rules already used. It is capped at kMaxStyleRules so small pages lose nothing, and it never goes below zero. I could have kept returning a QString and counted elements again in the browser. But that means a second parse to get numbers the cleaner already has, and two places that might count differently.

In the browser, loadResource's HtmlResource case calls the page loader. It now starts by setting the rule budget to zero, so an unavailable page loads no rules at all. Once the page is prepared, it sets the budget from StyleRulesLeft(). The trial QTextDocument parse runs with that budget, because its style sheets go through the same loadResource. Before returning `page->html` it resets the budget to the same value, because the trial parse used some of it up. ResetPageBudget therefore takes the rule count as an argument and gets a comment saying so. The private methods Page and StyleSheet now clash with the new type name `Page`, so I'll rename them LoadPage and LoadStyleSheet.

While I'm on layout cost, I'll add two more refusals the same way. One is an unbroken word of 128,000 letters, while 60,000 letters still passes. The other is fifty tables whose only cell spans 256 columns, while one such table still passes. Both cost the layout far more than their size in bytes suggests.

Some edge cases need care. The subtraction has to clamp at zero when inline rules already use up the work budget. The page with 30 inline rules and 10,000 elements should come out at exactly zero, not a negative number that LoadStyleSheet might read strangely. It checks `styleSheetsLeft_ <= 0`, and probably the rule count is checked the same way, but I should look. The element count also has to match what the tests expect: `<style>` plus 2,999 `<b>` gives 3,000.

Every caller that used the QString has to move to `->html`. That covers the layout-check tests, the stored-page tests, and the test that compares the real help file's topics. The round-trip test has to compare `again->html` with `cleaned->html`, because comparing whole optional Page values would need an equality operator. New tests should pin the refusal cases above. They should also pin the budget: a tiny page gets kMaxStyleRules, the 3,000-element page gets kMaxStyleWork / 3000 - 2, and the 10,000-element page with 30 rules gets 0.